Some lines in the home page's tile-building code run past the project's column limit: the long attribute-list string, the foreimage call and the selectedforeimage call. The same happens across the window, DPI page and single-instance sources. The formatter reflows them, so every unrelated edit brings whitespace noise into review. I want this file's code to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In HomePage::BuildTiles, three statements run past the line width the formatter enforces. The first is the ApplyAttributeList call holding the width, height, group, font, align, valign, wordbreak and textpadding string. The second is the SetAttribute for "foreimage". The third is the SetAttribute for "selectedforeimage", where the .arg(icons + hotImage) chain makes the line too long. The other files show the same kind of reflow: one-line function bodies are split, if/else is put on separate lines, long conditions are wrapped and includes are reordered. So this file should get the same treatment rather than keep a hand style of its own.

I'll let the layout follow the formatter's rules. The string literal moves onto its own continuation line and keeps its two adjacent pieces. The foreimage arguments wrap after the first comma. The .arg call breaks onto its own indented line. The fix must be whitespace only. The concatenated literal has to produce the same attribute text, so I won't touch the quotes or the space at the join. The dest rectangle '6,11,62,67' and the image paths must also stay exactly as they are. No test needs to change for this. The existing tests that build the main window and open the home page should still pass, and running the formatter in check mode should report no changes to this file.